The report document code has gaps at its edges. The writer keeps counting pages past the 16‑bit limit instead of failing, and a disk that refuses the document part way is not clearly covered. The reader drops page breaks, so there is no way to group elements by page. It rounds decimal fields through floating point, so values just above or below a half come out wrong. Its handling of true/false fields, extra fields, and files from other tools is not pinned down. Writer and reader should behave predictably on all such input, with tests that show it.

When a page fills, the writer's pLinea resets LineCount, increments PageNumber and writes the break line. Nothing stops that increment at the top of qint16, so the last possible page wraps to a negative number and the document is wrong without any sign of it. The header already says that a row position leaving the 16‑bit range puts the writer in a failed state. I'll make the page number do the same: at std::numeric_limits<qint16>::max() pLinea calls fail() and returns before incrementing. The header comment has to name the page number too. The test sets PageNumber to 32767 and LineCount to 82 and writes one line. It checks failed(), that PageNumber is still 32767, and that close() returns false.

While in pLinea and pTextoPos, I'll stop building a temporary QString per line. Documents run to millions of lines. The line goes straight into m_buffer through small append helpers plus an endLine that flushes at kFlushSize, and only when writing() is true. The output must stay byte for byte the same, so the existing round‑trip test guards it. The disk-failure case needs its own test. I lower RLIMIT_FSIZE to 64 KiB, ignore SIGXFSZ, write far more than that, and restore both before any QVERIFY can return early. Then close() must be false, errorString() must be non-empty, and the file must not exist, because QSaveFile should discard the partial document.

In the reader, leadingNumber accumulates a double and adds fractional digits by a shrinking scale. A field like "2.50000000000000000001" collapses to exactly 2.5, and "1.49999999999999999999" to 1.5, so half-to-even rounding goes the wrong way on both. I'll scan the decimal exactly instead. I keep the integer part capped at 1000000, which is plenty to decide whether the value fits in 16 bits. I also keep the first fractional digit and whether any later digit is non-zero, which is everything rounding needs. That drops <cmath>. The cases to pin are -2.5 → -2 and -3.5 → -4, the two near-halves, ".6" → 1, "+7", a lone "-" → 0, a second point or an inner space ending the number, 32767.5 out of range, -32768.5 → -32768, -32769 and a thirty-digit value rejected.

Page breaks are currently only counted into the page number, so a viewer has to rebuild page boundaries itself. I'll emit them as PageBreak elements carrying the page they close, count them in pageBreaks, and offer pages() to group elements. The existing round‑trip test changes from 3 to 4 elements. Element 2 becomes the break on page 0, and pages() gives 2 then 1 elements, with "Pag. 2/2" on the second page.

Bool fields need a clear rule. "True"/"False" are matched case-insensitively and with surrounding spaces. A plain decimal counts as true when non-zero, so "-0.00" is false and "0.001" true. Empty, words, exponents and "inf" are not truth values. Since a bad bold field is now rejected, empty and "1x" join the skipped-line rows. So do a closing tag that names a different tag and a closing tag on its own.

Parsing must never look past the view it is given. I'll test with a view cut out of a longer string whose next characters would complete the command, the tag, or the break word. A command split by CRLF must not join the next line either. Finally, a foreign file covers several things at once: LF and lone CR endings, blank lines, tabs and spaces around command words, control bytes, a megabyte line, and cp1252 quotes. It also has fields beyond what a command takes, which is why fieldsOf now stops at the wanted count. Only the garbage line and the long line should be skipped, and LeeNumHojas should still read 2.